Dimensions that name no block in the file are drawn as nothing today. The load report just counts them as "DIMENSION without block". Many DXF and DWG writers leave the block out and expect the reader to draw the dimension from its definition points and its dimension style. Such drawings come in with their dimensions silently missing. I want these dimensions drawn from their stored geometry and style, including any per-dimension style overrides, so every kind of dimension shows. Leaders should also honour their own scale and arrow-size overrides.

Right now CommitDimension copies only the base fields: defpoint, the two extension origins, the text midpoint, type, user text and style name. If group 2 names a block, it looks the block up. Otherwise it reports the dimension as unsupported and leaves Block empty, so nothing is drawn. The DWG reader behaves the same way. A dimension cannot be built from its definition points unless its other points are kept. So I first need groups 15 and 16 and the rotation angle in group 50 stored on TkqDXFDimension as ExtPoint3, ArcPoint and LinearAngle. The DWG side has to feed the same fields from its Points array and the rotation it currently reads and throws away.

The style also matters. The DSTYLE overrides sit in the record's dim-vars pairs. I copy them into dim.Overrides as owned strings, because the string_views will not outlive the record. Generating the block inside CommitDimension would be premature. A named block may still arrive later, and the style table may not be complete yet. So CommitDimension keeps only the lookup for a named block. A nameless one stays empty here, and the report line goes away. Generation belongs in a Loaded step on the dimension, during the load pass, and runs once. This mirrors how a late block is already picked up for an insert.

CommitLeader gains the overrides parameter, so its caller must now pass them. It reads code 40 as DIMSCALE and 41 as DIMASZ, taking absolute values, since a negative sign means nothing for a leader. Tests should cover several things. The fixture's nameless rotated dimension ends up with a generated block, "kqDim0", and a valid box. The four stored-block dimensions are not marked Generated. The "DIMENSION without block" count disappears. The generated pieces (lines, solids, arcs, text) should also be checked per kind.